The main window's backup timer fires, but nothing happens: the scheduled backup the settings ask for is never made. The settings already hold the database file, the backup destination, whether automatic backup is on and the interval. When the timer ticks, the database should be copied to the configured backup file without freezing the windows. The user should see in the status bar whether the last scheduled backup worked. A failed backup should simply be tried again at the next tick.

Right now TFMenu::TimerBackupTimer is an empty slot with a comment saying the backup arrives later. The timer is connected, so ticks happen and are thrown away. The settings table DM->TBCONFIG already carries LOCAL_BANCO_DADOS and LOCAL_BACKUP_BANCO, and AppSettings::databasePassword() gives the credentials. A database copy can take a while. Doing it inside the slot on the GUI thread would freeze every window for the whole copy, so I hand it to a separate ScheduledBackup object that runs the copy on its own thread. The slot only collects the paths and starts it.

I close and reopen TBCONFIG before reading it, because the settings window may have changed the paths since the cache was loaded, and a stale path would back up to the wrong place. The case I need to handle carefully is a tick that arrives while the previous copy is still running. ScheduledBackup should skip that tick rather than queue a second copy or start a parallel one on the same destination. A failure needs no retry logic of its own: the next tick is the retry. Whether BACKUP_AUTOMATICO and INTERVALO_BACKUP gate or set the timer is handled where the timer is started, and that still needs a look.

For feedback I add a BackupStatus label to the footer, created in criarRodape before the stretch with a stretch factor of 1. It follows backupAgendado, which is set up after the footer exists, and shows how the last run went. The header gains forward declarations and the two members. A test should pin down three things: a tick copies the file to the configured destination, an overlapping tick is skipped, and a failed copy is reported in the status label and attempted again on the next tick.